The Python binding can only open images that already sit on disk, and it has no way to report what the command-line tool's `tniff info --json` reports. Callers holding a file's bytes in memory, such as a download or an upload, have to write a temporary file themselves. Anyone wanting the metadata has to shell out to the CLI. The binding also builds against the command-line tool's internals instead of the shared library. Python users should be able to open and inspect files from either a path or raw bytes, with the same messages and errors as the CLI.

Right now the binding includes the CLI's own headers for module hosting, pending output, rasters and tool errors, and aliases `lib` to `tniff_cli`. `Module::Open` releases the GIL, takes `gModuleTurn`, and calls `OpenThroughModule` with the path, a null pointer, a caller-supplied `maxImageBytes` and the display name. It then builds a dict of interleaved pixels and an optional depth plane. `Save` passes a trailing null to `SaveThroughModule`, and the exception translator maps `lib::ToolError` to `tarniff.Error`, carrying the host code and its name. That is the whole Python surface apart from the readonly `path` property: open from a path, and save.

I want the binding to sit on the library, so I switch the include to the single `tarniff/tarniff.h` and alias `lib` to `tarniff`. The library spells a few things differently. Errors are `lib::Error`, which still carries `hostCode()`, and `SaveThroughModule` no longer takes that trailing pointer. I drop the `max_image_bytes` argument from `open` and pass 0 to `OpenThroughModule`. Probably 0 means no cap, but I should confirm how the library reads it.

Modules read files by path, so accepting bytes means writing them somewhere first. `TemporaryCopy` does that and hands back a path. I take the `buffer_info` while I still hold the GIL. Then I write the copy with the GIL released but before taking `gModuleTurn`, so writing a large buffer doesn't block other threads waiting on a module. The copy lives only inside that block, so it should be cleaned up as soon as the module has read it. I pass the display name to the copy as well, probably so its extension matches what a module expects. The dict building moves into a static `Found` so both open paths share it.

For info I fill an `Inspection` the way the CLI does: path set to the display name, the opened file, and `opened` set to true. Then I return `InfoJson` as a string. A file the module refuses makes `OpenThroughModule` throw, and that becomes `tarniff.Error` through the existing translator. In the bytes variant I can't write the copy inside a GIL-released block and then call `Info`, because `Info` releases the GIL itself. So I hold the copy in a `unique_ptr` that outlives the released block, and call `Info` after the GIL is back.

I need to check a few edge cases. An empty buffer may come with a null `ptr`, and I should confirm that `TemporaryCopy` tolerates that. `request()` doesn't insist on a contiguous buffer, yet I compute the length as `size * itemsize`. That is right for bytes, bytearray and plain memoryviews, but a strided view would be written wrongly. I may want to require a contiguous buffer. The error path should still remove the temporary copy when the module throws, which the scoped objects ought to guarantee.

Beyond this file, the Python `tarniff` package needs its wrappers updated: no `max_image_bytes`, plus the bytes and info entry points. The build has to link the extension against the library rather than the CLI sources. Tests should check several things:
- opening from bytes gives the same pixels and depth as opening the same file by path;
- the info string is identical to `tniff info --json` output, with the given name as the path;
- a refused file raises `tarniff.Error` with the right host code and name;
- no temporary files are left behind;
- `save` still works both with `whole` set and without it.